If the program is killed while a hex window has unsaved edits, those edits are lost. The next start offers back only text documents. Hex edits should come back the same way: the window reopens on the same file and is marked modified. The edited bytes should show as changed, and saving should write exactly what the user typed. If the file on disk has changed since the edits were made, they cannot be applied safely. In that case the user should be told, the file left untouched, and the recovery record kept aside rather than thrown away.

Today the after-kill test covers only text windows. It starts a copy of itself with `--victim` and one file. The victim types into that file and into a new document, prints "typed", and waits to be killed. A fresh main window should then find two journal entries, ask two questions, and restore two text windows. A hex window never gets written to the journal, so a crash takes its edits with it. That is the gap I mean to close, and the test has to show that it is closed end to end.

The journal entry gains a kind field, and a hex window reports its edits as a buffer patch, not its full contents. I prefer that to storing the whole buffer in the entry's text, which is what that field already holds for text windows. A binary can be large, and the hex buffer already thinks in terms of a base file plus edits. The patch also records the base file's size and modification time. That lets a restore notice that the file underneath has moved on, which copying the whole file would hide. Text entries still write no kind line, so older journals should still decode as text.

The victim needs a second argument for the binary, and `main` has to require four arguments, not three. After the text typing, it answers the open dialog with the binary's path and opens it through `mOpenHexClick`. It returns a distinct exit code if there is not exactly one hex window. It then switches the editor to overwrite mode and types "4ba5", so the first two bytes become 0x4B and 0xA5. The test file starts with a 10-byte ELF-like header followed by 4000 bytes of 0xAA, so it is clearly binary and not tiny. The expected saved bytes differ only at offsets 0 and 1. After the kill, the test checks that the binary on disk is unchanged.

On restart there are now three confirmations, all answered Yes. The test waits for one hex window as well as the two text ones, and checks that a question names "program.bin". The restored hex window must be modified and carry the original path. Byte 0 must be marked changed and byte 2 must not. Byte 2 is the part I care about, because a restore that marked the whole buffer dirty would still pass a check on byte 0 alone. Saving must produce the expected bytes, and the `.bak` beside the file must hold the original bytes. That ties the restored window to the normal save path, including the backup that this setup probably asks for.

The edge case I most want pinned down is a file that changed since the edits. I write a hex journal entry by hand whose base says 8 bytes, while the real file holds the 10 bytes "0123456789". The user says Yes, and then exactly one error should appear that names "dane.bin" and contains "zmienił się". No hex window should remain, since the empty one has to close again. The journal file should move into the damaged folder under its session-prefixed name, and the data file should keep its exact bytes.

For that path, `RestoreFromJournal` has to return whether it succeeded. The caller can then close the window and set the journal file aside. So the text window's version returns true as well, and moving a file aside becomes a helper that both the collection pass and the restore failure can use. How the caller reacts to a false return still needs a look when I wire it up.